When a LAS file lists the depth curve somewhere other than first in its ~Curve section, loading puts the wrong numbers into the other curves. Every non-depth curve should get its own column's values, whatever position the depth curve has.

Today the loader probably assumes that depth is the first value on each data line and throws that first token away. The existing scanner test, DepthIsDiscardedAndValuesFilled, fits that assumption. Depth-named entries get a column but no curve, as the DepthNamedEntriesHaveColumnsButNoCurves test shows. Take a file that lists GR, then DEPT, then RHOB. Dropping the first value on each line loses the GR value of 50 and leaves the depth value of 1 for the remaining curves, so the values end up in the wrong curves. I want ScanDataLine to be told where the depth sits, so it can skip that token in place and fill the values in order. Shuffling columns after the read would fix the same thing with more work. Treating depth as an ordinary curve would go against the current design, where depth gets no curve.

The scanner tests should pin depth in the middle and depth last. Both cases must give {50, 2.3}. A load-level test should use GR, DEPT, RHOB and check that curve 0 holds 50 and 60 and curve 1 holds 2.5 and 2.6. Depth-first files should still behave as they do now. Every caller of ScanDataLine probably needs a look to pass the depth's position. Separately, the load benchmark should stop counting the time spent freeing the data set. It can hold the data in a unique_ptr and reset it while timing is paused.